The closure code behind the main-window services interface cannot reach three things the window already has or should have. It cannot show progress in the status bar. It cannot sort a register file by its key column without asking the user. It has no list, lasting the whole run, of the PLU sent by the last PLU update after a closure. Closure libraries need these so the post-closure PLU work can run without linking the widget library.

Today TMainForm implements MainWindowServices only for things like comm busy, GetSoubor and ShownFile. The interface now gets three defaulted virtuals: StatusProgress, SortFileByKey and SentPlu, so the form can override them. StatusProgress can map onto the existing BeginProgress and EndProgress. A max below zero ends the display. A non-empty caption starts it with that max. Any other call just sets the position. Sorting is harder because SortCurrentFile joins the TTrideniDialog run to work that only makes sense for the shown file: ending grid editing, pausing auto closures, marking m_openSet modified and calling ShowFile. I'll move the dialog part into RunSortDialog(file, keyColumn) and have SortCurrentFile and SortFileByKey both call it. SortFileByKey does nothing when the file's KeyColumn is negative. Its dialog still runs in its automatic mode, as the interface comment says. I don't add the pause, modified flag or redraw there, so the caller owns those.

For the PLU list I keep a shared_ptr member that stays null by default. SentPlu returns the raw pointer, so it returns nullptr where nothing was set. main creates the list in the hook where the closure template is installed, through SetSentPluList, so the window header needs only a forward declaration. Tests should pin down the progress start, step and end sequence, the no-op on a negative key, and SentPlu being null before the list is set.